Plane cuts through an oblique plane sometimes leave the cut opening badly filled, or not filled at all. The step that divides self-crossing cut contours and the hole filler that closes the openings judge crossings in different 2D views of the plane. So a contour can be passed as clean by the first and still cross for the filler, or the other way round. Both should agree on what crosses, so that every contour handed to the filler can be triangulated. Axis-aligned cuts should keep behaving as they do now.

Today `SplitSelfCrossings` takes the dominant axis of the plane normal and drops it. `SplitAtCrossing` then runs its sweep on the remaining coordinate `u` and tests pairs of edges with `SegmentsCross(..., drop)`. It also computes the crossing fraction with a long-double cross product over the `u` and `v` coordinates. The border filler works differently. Its `BorderTriangulation::FitPlane` fits a least-squares plane to all the contour points, and `Project` maps them onto an orthonormal basis of that fitted plane. For a normal along an axis the two views are nearly the same. For an oblique cut plane they are different affine images, and the fitted normal is not even the cut normal. Crossing tests near degenerate configurations can therefore come out differently. A contour that my splitting loop thinks is simple can still cross in the filler's view, and the filler then gives up or triangulates wrongly.

The fix is to make both sides use one projection. I'll pull the filler's private `PlaneBasis` out into a small class, `MFillView`, built from a normal. It normalises that normal, builds the same orthonormal basis as before and maps a 3D point to two doubles. It also gets a static `Orientation` that evaluates the sign exactly with CGAL on those projected doubles. The filler gets `SetView`, which stores the normal and skips the least-squares fit. `FitPlane` still walks every point so that non-finite coordinates are still rejected; it just returns early when a normal is given. `FillOpenings` passes the cut plane's normal, and `SplitSelfCrossings` builds the same view and hands it to `SplitAtCrossing` in place of `drop`.

I could have gone the other way and made the filler project by dropping an axis. That distorts oblique planes and throws away the exactness the filler's basis already has for axis normals. I could also have fitted a plane per contour in the splitter, but the filler fits over the whole border, so the two would still differ. The cut plane's normal is known exactly and is the natural shared reference.

Inside `SplitAtCrossing` I'll project each ring point once into a parallel vector. The sweep then sorts and prunes on the first view coordinate, so the `lo`/`hi` intervals and the pairs compared match the new geometry. The crossing test requires strictly opposite orientations on both edges. Touching or collinear cases are therefore not counted, the same strictness the filler's exact predicates use. The adjacency skip, the `Untwist` branch and the budget of `4 * points + 16` stay as they are. The fraction `t` is now computed from view coordinates by index, from `first`, `first + 1`, `second` and `second + 1`. The interpolated point is still rounded in full 3D from the original points.

`CutOffSpikes` still takes `drop`. That is acceptable because spikes are a separate concern, but it probably deserves a look later. The projected doubles are rounded for oblique normals, so exactness only holds relative to the projected values. That is fine because the filler sees exactly those same values. I also need to check that the header with `MFillView` pulls in `<array>`, and that the declaration of `SplitAtCrossing` is updated to match.

A test should cut a mesh with an oblique plane whose section contour crosses itself. It should check that the crossings are divided and that the filler closes every opening without reporting failure. Ideally it includes a case where the axis-drop projection and the plane view disagree about a near-touching pair of edges. A second test should confirm that axis-aligned cuts give the same result as before. A third should check that with a given view, non-finite points still make the fill fail.